Control marking in the reference evaluator and threat marking share one rules helper that switches on a bare true/false template argument, so reading a call site does not tell you what "control" means. The reference code should state plainly, on its own, that a piece's control is every square it covers, whatever stands there, with border cells included for pawns, knights and kings. Its output must stay exactly the same, because other evaluation code relies on it.

Right now MarkBlackPieceControl and MarkWhitePieceControl call rules::MarkPiece with Colour::Black or Colour::White and `true`. They pass Grid::Index(x, y) and a lambda that forwards each slider direction to MarkBlackRay or MarkWhiteRay. The threat side calls the same helper with `false`. So one flag decides between two meanings, and the reference depends on shared rules code for the very definition it is supposed to pin down. I'll give this file a small templated helper in an anonymous namespace. It normalises the piece on Board(x, y) by S::Sign. A pawn increments the three cells at S::Ahead (dx 0, 1, -1), and knights and kings increment every cell of KnightOffsets or KingOffsets without looking at what is there. Sliders go through rules::WalkSliderRays into the colour's ray function, which I can pass as a plain function pointer because MarkBlackRay and MarkWhiteRay are free functions of the same shape. Anything else marks nothing.

The threat callers need to move to a threats-only entry point in rules, and MarkPiece's remaining users still need a look. The MarkWeights comment should say "covers" so it matches. Border cells are the risky edge: map(x + dx, y + dy) must stay in range for a knight on the edge, and I need to confirm that Grid's margin allows this. A test should compare the new grids with the old ones, for every piece type and both colours, on interior, edge and corner squares, with occupied and empty targets.